The step that repeats ring corners for diagonal rulings is written twice in the rectangle-to-rectangle transition: a class member working on points and a file-local copy working on point indices. I want one implementation, so the two cannot drift apart.

Today `CRectToRect::DuplicatePoints` copies whole `C3DPoint`s within a `Ring`. `ConstructModel` does not use it. Instead it calls a file-local `Repeat` on a `RingOrder` of indices, whose comment says only that it does the same thing. The order form is the one that fits the model. A repeated point turns as the point it repeats, so it is enough to repeat indices and keep only the five turned points. I will keep that form under the member's name rather than go back to copying points. That means moving `RingOrder` into the class, since the member's signature needs it, and pointing `ConstructModel`'s calls at `DuplicatePoints`. Any other caller of the `Ring` overload probably needs a look.

The behaviour itself must not change. A position outside the order adds no copies. For Diagonal 3, the second call counts its positions in the order the first call has already expanded, which fills the 13 slots exactly. A test should pin the resulting orders for Diagonals 1, 2 and 3, and check that an out-of-range position leaves the order unchanged.

Alongside this, the tapered bend drops its own copy of the move towards the apex and calls the shared `MoveTowardsApex`. That function now moves patterns into new lists, so lists held elsewhere keep their points. Its other callers probably need checking against that change.